This file splits its file-local helpers across two anonymous-namespace blocks, so one helper template sits among the public functions. I want every private helper in the single block at the top, each with a short comment, so the file reads cleanly. Behaviour must not change.

Right now the file has two unnamed namespaces. The first holds checks like RequirePositive. The second comes after CheckCartesianPosition and holds only the Made template, which builds a SetPoint from a kind, a zero, steady_clock::now() and FloatsOf(info). MakeSetPoint then calls it. Nothing is broken, but a reader has to scan past public code to find every file-private piece. So I will move Made into the first block, just before it closes, add a one-line comment, and delete the second block. A forward declaration would also keep the helpers apart, but it would still leave two places to look. I am tidying a sibling file's Velocity helper the same way, so the layout stays consistent.

The main risk is name lookup. At its new, earlier position Made must still see SetPoint, SetPointKind and FloatsOf. Because the FloatsOf call depends on the template argument, it may resolve when the template is instantiated. Even so, I still need to check that those names are declared above the top block, probably in a header, rather than relying on that. Existing tests of MakeSetPoint should keep passing and should pin down that the result carries the given kind, a zero second field, and the six values from the input.